Peer connections today use plain TCP only. The engine already runs a UDP server with rendezvous and hole punching, but nothing carries BitTorrent traffic over it. Peers behind NAT that cannot be reached directly are therefore lost, and the listener never accepts anything over UDP. BitTorrent connects and incoming connections should be able to use reliable streams over that UDP service when the engine itself is not reachable from outside. A stop and restart of the service must leave no stale streams. Tests need a shorter connect limit for the failure paths, set through LANTERNFISH_UDP_CONNECT_SECONDS.

The core object creates `udpServer` once, on the first `StartUdpServer`, and keeps it so that other services can hold its address. Each start fills a `UdpServiceConfig` with a 30-second stream timeout, clears the suspension and calls `StartUdpService`, ignoring its result. `StopUdpServer` stops the service and suspends it, and the destructor simply deletes the server. Nothing sits on top of the server that could carry a byte stream. `TBTPeer::Connect` hard-codes `m_overUdp = false`, and the listener's `UdpTransport*` hooks are empty, so the transport is dead in both directions.

I want one stream service per run of the UDP service. It gets the same identity seed as the server, a local address, the same timeout and a random starting value. It attaches to the server as its stream sink, and its factory goes to `m_net` as the transport-stream maker. I could tie the streams to the server's lifetime, since the server stays until the core object's destructor. But a restart should begin clean: peers must see old streams close, and the accepting side must notice the change. So `StopUdpServer` clears the factory and retires the service before it stops the server, which lets the closes still go out. It also bumps nothing on stop. Instead, each new service increments `m_udpGeneration`, and the listener reopens its virtual-port listener whenever the generation differs.

Retired services can outlive the stop while `TBTPeer` objects still hold streams. Those streams use the server's lock, so the server must not go away under them. I keep `std::weak_ptr`s in `m_retiredUdp` and prune the expired ones on each stop. The destructor deletes the server only if none of them is alive. All of this, along with the two new queries, sits under a new `m_udpLock`, because the peer and listener threads ask `UdpTransportOn` and `UdpNatTraversalPermitted` concurrently with start and stop.

There are several edge cases. `StartUdpService` can fail, for instance when no rendezvous service is configured. In that case the factory is cleared and the fresh service is retired at once, so `UdpTransportOn` stays false. When no local address has been configured yet, I fall back to `ChooseLocalAddress()`. The environment value is parsed with `strtol` and accepted only if the whole string is consumed and the value lies in 1..28. Anything else gives 28. The stream setup timeout becomes `min(30, connect + 2)`, so a shortened connect limit also shortens stream setup and the stream gives up at about the same time as the peer. NAT traversal is permitted only when the service runs, is not suspended, and the rendezvous has reported a nonzero public address.

Other pieces have to change along with this. The header needs the new members and queries, plus the forward declaration of `UdpStreamService`. The listener must open, close and accept on its UDP stream listener under a transport id made of the machine id followed by "UDP". `TBTPeer::Connect` needs to pick the UDP transport through `bt::ChooseTransport`, and while connecting over UDP it must not bind the local TCP address. Its handshake wait should use `UdpConnectSeconds()` as the limit. The work class needs `NatTraversalPermitted`, `UdpConnectSeconds` and `AllowUdpConnections` to feed those decisions.

Tests should check several things. A failed `StartUdpService` leaves the transport off and no factory installed. A stop followed by a start increments `UdpGeneration` and makes the listener listen again. Retired services expire once their streams are released, and the destructor keeps the server while any stream survives. The environment variable should be clamped correctly for empty, non-numeric, zero and over-28 values, and a UDP connect that never completes should fail after the configured limit.